A headline longer than the longest piece a box lays out at once is shown in pieces, and several things go wrong around that limit. F8 on a finding that begins the second piece should select the finding's words, not the box's break before them. Undo and redo of an edit that crosses the limit, in either direction, should restore the exact text and the right form of the box: a line edit up to the limit, pieces beyond it. When a deletion brings the headline back under the limit, the next typed key should land where the author's cursor was. Authors should never see their text or cursor jump.

A one-line box holds its text in a line edit up to `Longest` characters. At one more, it switches to the long-line field, which inserts its own breaks at `splits()`. The field's shown positions therefore run ahead of the text positions by one for every split before them. A position exactly at a split has two shown places: before the break at the end of one piece, or after it at the start of the next. Code that converts between the two without knowing which side it wants will probably land on the break itself. That would explain F8 selecting the break in front of a finding that starts the second piece.

The first fix is the finding jump. The conversion helper `ShownPosition` takes a flag for the next-piece-start case. A selection's start needs the after-the-break placement, and its end needs the before-the-break placement. I use the helpers rather than adding split counts by hand at each call site, so every caller agrees on what a split position means.

The second concern is undo and redo across the switch. Every time the text crosses the limit, the box swaps widgets, and each widget keeps its own undo history. Probably that is why an undo right after crossing either does nothing or restores text into the wrong widget. What I want is one history for the headline. Undo after typing the character that crosses the limit restores the original text and brings the line edit back. Redo re-applies the character and shows the pieces again. The same holds when the whole long text is selected and deleted, then restored and deleted again.

Cursor placement is the third concern. When Backspace brings the text back to the limit, the box hands over to the line edit, and the cursor has to carry over as a text position. Here it sits two characters past the split, not at zero or at the field's shown offset. Deleting the character before the cursor and typing `k` must put the `k` exactly where the deleted character was. Related work elsewhere makes Backspace just after a split take the character the author sees before it, not the invisible break. This case should agree with that.

The tests should pin down five things. The first is the boundary on both sides: a text of `Longest - 1` characters plus one typed character stays a line edit, while `Longest` plus one becomes pieces. The second is the exact text and the visible widget after each undo and redo. The third is the select-all, delete, undo, redo round trip on the long text. The fourth is the cursor position after dropping back under the limit. The fifth is the F8 selection of `www.example.com` when it begins the second piece. For that I need a headline of `Longest - 1` characters followed by a space, so the split falls just before the link. I assert that before pressing F8, so the test cannot pass by accident if the splitting rule changes.